When a recovery copy can't be written because its folder has disappeared, the error reads only "No such file or directory". That text ends up in the window title and says nothing about which folder is missing. The message should say that the folder of the copy does not exist and name it, so users can see what went wrong. Other failures, such as a full disk or a refused rename, should keep showing the system's own error text.

Right now kelvra::WriteRecoveryCopy reports every failure as the plain strerror text. The data-driven test in TestRecoveryCopy reflects that: each row carries an errno, and the "folder gone" row expects strerror(ENOENT). For a full disk or an EIO on rename that text is fine. A vanished folder is different. The user needs the path, and a bare "No such file or directory" in the title bar doesn't give it. So I want the missing-folder case to produce its own message, "the folder %1 does not exist", with the folder of the copy filled in. That check probably belongs in the write path before the temp file is created, so it doesn't rely on whatever errno the ops layer happens to raise.

In the test I add a reason column. The value "system" keeps the strerror comparison for the disk-full and rename rows. The folder-gone row gets the template with the folder substituted and an error of 0, because no injected errno is involved anymore. The window-level test in TestRecovery then can't compare the title exactly. It should check the "Questionnaires - recovery copy not written: " prefix and that the text contains "does not exist". The failing title should go into the failure output so a mismatch is easy to read. The test should also confirm that the previous copy and the folder entries stay intact when the folder still exists.